The CLI test helper always runs the quillon-cli that was built with the tests, whose path is fixed at compile time. There is no way to point the same tests at another build, such as an older binary or one built elsewhere. An environment variable should let us name the program to run, and the tests should still use the built binary when it is not set.

Today runCli hands the compile-time QUILLON_CLI string straight to QProcess::start. The test harness can therefore only ever exercise the binary the build produced. That is awkward when I want to check whether a behaviour change, like the reworked dry run that now goes through RenamePass, actually differs from what another build does. Rebuilding the tests against a different path for every comparison is clumsy. An environment override costs nothing when unset.

I'll add a small inline cliProgram() that reads QUILLON_CLI_UNDER_TEST through qEnvironmentVariable, with QUILLON_CLI as the default. runCli will start that program instead. I'll also update the header comment so the override is documented next to what it affects. I read the variable from the test process itself, not from the environment argument runCli passes to the child. That way a test that builds its own environment does not silently lose the override. An empty-but-set variable probably yields an empty program name rather than the default under qEnvironmentVariable's semantics; that's worth a glance. A test can only confirm that an unset variable still runs the built CLI.